A report whose repeating page header carries long findings, around twenty-five lines, cannot be printed at all. Layout fails with "section does not fit", although the header would fit on an empty page and only fails to fit under the report header on page 1. Instead, that header should move to the next page and print there in full. An error should remain only when the section is taller than an empty page and fits nowhere.

Today the layout checks the repeating page header against the space left on page 1 below the report header. When it does not fit there, it raises errSectionDoesNotFit. The existing test records this: findingsReport(25, false) raises the error, while the 25-line variant built with the other flag and the 3-line variant lay out cleanly. The check is too strict. It confuses "does not fit here" with "does not fit anywhere".

I plan to treat a header that overflows page 1 like any section that runs out of room: start a new page and place it at the top. The error stays only for a section taller than an empty page holds, so I keep errSectionDoesNotFit for that case and do not drop it. On page 1 the findings heading (lblZjistenyStavNadpis) still prints, and the findings body (lblZjistenyStav) is absent. I should check whether the page header content should also repeat on later pages after the move, and how the page break affects page numbering. The test should pin down several things. At least two pages are produced. Page 1 has the heading but not the findings. On page 2 the findings start at 1440 + 38 and hold all 25 numbered lines. The 3-line case and the other-flag 25-line case still raise nothing. A 100-line header still raises errSectionDoesNotFit.